The net-status detector test leans on details beyond what it means to check. It assumes cookies are handed out one after another, and it also pins down a null cookie pointer and a second removal. Trim it to its point: removing one of two registrations leaves the other one watching and told.

Right now the test registers once through DetectNetStatus with a null cookie pointer, then registers again through Register(2). It removes the first registration by computing its cookie as last - 1, which only works if cookies come out consecutively. It also expects a second UnDetectNetStatus on that cookie to give E_INVALIDARG. The part that matters comes after that: Watches() stays true with one registration left, and a route change still reaches Calls(). The cookie arithmetic couples the test to how cookies are allocated, and the extra asserts tie it to choices the test is not about.

I will take both cookies from two Register(2) calls and remove the one kept as `removed`. This way the test never guesses a cookie value. The null-pointer and double-removal checks go, along with the comment claiming the lowest of a thread's registrations is told. I still need to check whether any other test pins those behaviours before they lose coverage. What should stay fixed is that the removal succeeds, Watches() stays true, and the remaining registration gets the call.